The comment on the HTMLContainer constructor says that with `anyThread` fonts are looked up in the shared map "under the font lock", which probably no longer matches how that lookup works. The constructor declaration also runs past the line width. The comment should describe the actual behaviour, and the declaration should fit the usual width.

Today the comment on the constructor makes two claims about `anyThread`. First, that the container uses the font map every thread shares rather than its own. Second, that this lookup happens under the font lock. The first claim still describes the intent, and so does the note that a document laid out on one thread may be drawn on another, one at a time. The parenthetical about the lock is the part I want gone. I believe the shared-map lookup no longer works that way, but I still need to check the implementation to confirm it. If a lock really is still taken there, I'd keep the wording.

This is a comment and formatting change only. The signature keeps `baseFolder`, `pageWidthPx`, `pageHeightPx` and `anyThread = false` unchanged. I only wrap it after `pageHeightPx` so the long line fits the width, and reflow the comment to two lines. No behaviour changes and no test is needed. A build check is enough to confirm the declaration still matches its definition.